The front-Finder-window lookup is a confusing piece of the extension. The query hands back an ad hoc answer instead of the project's shared success-or-error result. The file-system port is called `fileManager`. The path helper's name suggests it builds a URL when it only trims trailing slashes. Align these names and shapes so readers aren't misled, without changing what users see.

Today `frontFinderWindowURL` reads an answer with an optional `path` and an optional `errorInformation`. It passes the path through `fileURLPath` and logs "Optional(...)" or "nil" on failure. I want the front-window query to return the same result type the process runner now uses, with `ok()`, `value()` and `error().description`. Then callers can handle every port the same way. On failure I keep the log wording: "nil" when the description is empty, otherwise "Optional(" + description + ")". The one edge case is that a present-but-empty error now logs "nil" instead of "Optional()", and I accept that.

The helper name `fileURLPath` probably only describes trimming trailing slashes, so I rename it to `trimmingTrailingSlashes`. I should check that its body really does only that. The `fileManager` member of `ExtensionPorts` holds a `FileSystem`, so it becomes `fileSystem`, and `isDirectory` follows. Other callers also need updating: the Nautilus `localPath` and the command-line `--targeted`/`--selected` parsing. Tests should pin three things: a successful query yields the trimmed path, a failure returns nullopt, and the logged failure text is exact.